The line window changes a line over station by station. Each station is snapshotted, written and read back, and only that station gets its old data back when it fails. On a real line this can leave a mix: some stations run the new recipe and others the old one. There is also no way to try a changeover and have it undone automatically if nobody approves it. The window should offer two options. "全体で元に戻す" puts back every written station when one fails or the changeover is stopped. "確定まで試運転" keeps a good changeover on trial for a set time, until "確定" in the window or kqctl line confirm accepts it. If it is not confirmed by then, it is rolled back. A changeover left overdue should be rolled back, after asking, before other work on that line.

Today the window drives a `line::Changeover` per station and reports each one through `showChangeover(member, ChangeoverResult)`. Rollback happens only inside a station: when its write or read-back fails, its own snapshot goes back and the rest of the line stays as written. Nothing ties the stations together, and nothing records a changeover as provisional. A partly failed run or a stop therefore leaves the line mixed, and there is no undo window for a changeover that looked fine but turns out wrong in production.

I want the whole run to be one `line::LineChangeover`, created as a child of the `session::Fleet` so it lives and dies with the fleet. The window keeps a plain `whole_` pointer to it only while it runs. Per-station feedback then comes as `line::StationResult` through `showStation`, so `showChangeover` and the old forward declaration go. I also need `UndoReason` so the window can tell the changeover why it is rolling back.

The trial has to survive the window, because kqctl line confirm can confirm it from elsewhere. So the changeover on trial is kept in the history as a `history::PendingChangeover`, held in `kept_`. A `QTimer` polls the history so that a confirmation made outside the window is noticed; the implementation polls every 250 ms. The same timer drives `showCountdown` with the time left. `decideTrial(keep, why)` is the single exit: it either keeps the changeover or rolls it back for a reason. The reason is a deadline, an abandonment, or an explicit choice. `confirmChangeover` and `isOnTrial` are public so the tests and the screenshot tool can drive the trial. `trialBegan` is a signal because a run on trial never emits `checkFinished` until it is decided, and waiters need something to wake on.

Edge cases need care. If the user stops or closes during the trial, `abandonTrial` must treat the changeover as not confirmed, unless the history shows it was confirmed meanwhile. That race is why it rereads the history before rolling back. Closing while a run or rollback is still going cannot just tear the fleet down, so `closeAfterRun_` defers the close until the run ends. A changeover another session left overdue in the history must not be silently overwritten. `settleKept(Work)` checks before opening, reading or writing, asks the user, and rolls it back as an ordinary run of the window through `rollBackKept`. The `Work` kind probably decides how strict the check is; opening a line may only warn where writing must not proceed. The trial length is a `QTimeEdit`, disabled until the trial box is ticked. It defaults to ten minutes, with a range from 5 seconds to 23:59:59, so a zero-length trial cannot be chosen.

Beyond this header, the window's constructor and layout gain `chkAtomic`, `chkTrial`, `timTrial` and `cmdConfirm`, and `writeSelected` has to choose between atomic and per-station behaviour. The screenshot program gains a trial scene that uses a real `history::Recorder`. The line changeover itself, and the history store for pending changeovers, need a look to confirm what they expose.

Tests should cover several cases. With the atomic box ticked, a failing or stopped station rolls every written station back, and without the box only the failing one is rolled back. A trial confirmed through the button, and one confirmed through the history by another recorder, are both kept. An expired trial, a stopped trial and a closed trial are rolled back. An overdue kept changeover found when opening or writing prompts the user, and is rolled back or blocks the work according to the answer. The plan-dropped test also gains a case where the controller changed after planning, so that station gets nothing written.